Editing a number field in the window changes the calculation on every keystroke, and each keystroke builds on the window the previous one left. Typing "12" works out dependents from 1 and then from 12, so the result can differ from pasting 12. Typing and then deleting back to the original number does not restore the window. A field left empty, or holding only a sign or a decimal mark, keeps that text. I want one edit to count as one change, worked out from the window as it stood when the edit began, so typed and pasted numbers agree and an abandoned edit leaves nothing behind.

Right now each field gets the either-mark validator and a ReturnAsTab event filter, and nothing else. The spin boxes track the keyboard, so every keystroke that changes the number emits valueChanged. The shaping slots then work out what depends on that number from whatever the window currently holds, and that includes values the previous keystroke's slots just wrote. Rounding and field bounds from the intermediate number stay in the window. The filter's only job is to keep Return from announcing an unchanged value a second time.

The cause is that the window has no notion of an edit. I want to keep live updates, so turning keyboard tracking off everywhere is not the answer: the window would stop following the typing. The fix is for the window to remember its state when an edit begins and go back to that state just before each new value is announced. Then the slots always start from the same base. textChanged fires before valueChanged(double), so I can hook there and restore the window before any slot runs. I can't do the restore in the slots themselves. They nest inside the SlotChain, and one place at the field level is simpler. So a NumberFields object takes over from the free setup. The window implements a small EditedWindow interface with keepEditStart and backToEditStart, and Morvane holds a WindowSnapshot plus the parts and pane texts the snapshot needs. setUpNumberField stays available with a null window, for a field on its own.

To tell the knitter's changes apart from changes made by code, the filter wraps every input event in a scoped Input marker: keys, wheel, mouse presses, the arrow repeat timer, context menu and input method events. It then runs the field's own event handler directly. A textChanged that arrives while no input is active means code set the value, and that ends the edit. A textChanged that arrives while a change's slots are already running (m_changing) is one of those slots writing to a field, and I ignore it. When the input ends and the number is back at its start value, I restore the window but keep the text being typed. Otherwise "1" deleted back to "" would suddenly show a number.

There are several edge cases. Input nested inside other input, such as a key pressed in a context menu's own loop, belongs to the outer input. Timer events from other fields, like their held arrows or style animations, must not touch the open edit. A focus-out with PopupFocusReason is just the context menu opening, not the knitter leaving the field. Input that reaches a second field ends the edit open in the first. A field left holding no digit goes back to its start value and shows it. Return and Enter, with any modifier, keep the old trick of turning tracking off for one key press. Before that, the field is left as Tab leaves it, and afterwards its value is set again without signals, so "5." shows as 5, and the text is selected. endEdit is public so the window can end an edit when the knitter clicks elsewhere.

Replaying every change from the edit's start changes which derived fields run while others are being worked out. keptWhileRunning needs a look. The cm fields should also be kept while a density slot runs, for counts given without a gauge, and the ids move to the Param names.

Tests should check these behaviours. Typing 12 key by key gives the same window as pasting 12. Typing a different number and then returning to the original leaves the window exactly as it was. Emptying a field and tabbing away restores the start value. Return on an unchanged value emits no valueChanged, and after Return "5." shows as 5. A setValue from code ends the edit. Wheel and arrow changes count as part of the edit.